Today the program always looks for setting.ini beside its executable. That is fine for a portable program folder, but it breaks once the program is installed: the binary sits in a bin folder the user cannot write, and its read-only files live elsewhere. The user's settings then have nowhere to go. The program should keep using the file beside it only when it runs from a real program folder. Otherwise it should use a per-user config folder under XDG_CONFIG_HOME (or ~/.config), seeded from the installed defaults.

Right now SettingsFile::ForProgram simply joins ExecutableDir() with "setting.ini". In a test binary's folder, or under <prefix>/bin, that points at a file the user may not be able to write and that nothing else expects. I'll decide what counts as a portable program folder: the executable's folder holds a languages directory or already has a setting.ini. The file beside the executable is used only when the folder is one of those, the folder is writable, and the file is either absent or writable. Otherwise the settings file goes in UserConfigDir(ProgramName()). It is copied from the installed share folder's setting.ini the first time, with owner read and write added, because the installed copy may be read-only. A test override of the program folder still wins outright, so the window tests keep their behaviour. I'll keep the decision in a free function that takes the three folders, so it can be tested without moving the real executable.

The existing test asserted the beside-the-executable path. That is now wrong for the test folder, because it has no languages/ and no setting.ini. I'll rename the test and assert ProgramName() is "app_test". Then I'll point XDG_CONFIG_HOME at a temporary folder and expect ForProgram to give <tmp>/app_test/setting.ini. The variable must be restored afterwards, including unsetting it if it was absent, so other tests aren't affected. That needs stdlib.h for setenv and unsetenv.